Quitting can lose work. If data is entered in the combining-means calculator and the user then opens the two-variable calculator, Quit may no longer offer to save. When it does offer and the user picks Save, only the active calculator's report is written, so data in the other calculator is lost. Quit should offer to save whenever either calculator holds data entered since its report was last saved, and Save should write each such report in turn. Separately, pressing Alt and then E drops a text field's selection, so Cut and Copy cannot act on it, unlike opening the Edit menu with the mouse.

Today `FileQuit` decides whether to ask purely from `core::Module1.gDataHasBeenEntered`. On Save it calls `SaveTextFile`, which writes the report for `core::Module1` and so follows the store's active calculator through `gProgFlag`. There is one flag for both calculators, and opening the two-variable window clears it. So combining-means data can sit unsaved while Quit asks nothing, and even when it asks, the Save choice writes only one report.

I want per-calculator bookkeeping that belongs to the application, not the store: `m_unsaved`, two bools indexed combining then two-variable. The existing `dataChanged` signal is the wrong trigger, because it also fires on opening a window or changing a setting. So calculator windows get a new `dataEntered` signal, emitted after an entry, a Store or a calculation. In `obtainWindow` I connect it with an index fixed at compile time from whether `W` is `CombMeansWindow`. `FileQuit` then asks when the store flag or either unsaved bit is set. I keep the store flag in that test so the old behaviour is still covered.

For Save at quit, a new `saveBeforeQuit` collects the calculators with unsaved data in a fixed order, combining means first. If neither has any, which means only the store flag brought us here, it falls back to the active one. One tempting approach is to flip `Module1.gProgFlag` to each calculator in turn and call the existing save. I'd then have to restore the flag on every path, including a cancelled dialog or a failed write. Instead I copy the store, set the copy's `gProgFlag`, and pass the copy to the free `::SaveTextFile`. The active calculator then stays as it was whatever the user answers. The copy of the whole `DataStore` per save probably costs little, though I should check it copies cleanly. The loop stops at the first report not written and returns false, so `FileQuit` returns true and the quit is refused. Reports saved before that point have their bits cleared, so a second Quit asks only about what is left. The member `SaveTextFile` used by Save as Text also clears the active calculator's bit on success. `hasUnsavedData` exposes the same bits publicly.

The keyboard problem comes from how `QLineEdit` handles losing focus: it keeps its selection on a focus-out with `PopupFocusReason`, but not on one with `MenuBarFocusReason`, which is what Alt or F10 produce. In `App::eventFilter` I intercept a `FocusOut` to a `QLineEdit` with `MenuBarFocusReason`. I send the field an equivalent event with `PopupFocusReason` and swallow the original. The field still gets its focus-out, but keeps the selection, just as when the menu is opened with the mouse. Saving and restoring the selection by hand would also work, but it needs a second hook for the restore and is more fragile. The filter runs before Qt's own handling, next to the existing `ShortcutOverride` refresh.

Beyond this file, the header needs `<array>` and `<cstdint>`, the `m_unsaved` member and the declarations. `CalculatorWindow` declares `dataEntered`, and the combining-means and ratio-stats windows emit it alongside `dataChanged` in their entry, Store and calculate actions.

Tests should pin down the following. The keyboard test's "Alt, then E" row should now offer every Edit command and paste "7", like the other rows. The soak test's model should track the two unsaved bits: set them on entries, Stores and calculations, and clear one on a successful Save as Text. It should expect one report file per calculator saved at Quit, in combining-then-two-variable order, each checked against the model with that calculator's flag. It should also check that Quit with only one bit set still asks.